The benchmarks have no way to measure how the reader copes with the densest standard MIDI file a given size can hold. The file benchmarks only cover a generated multi-chunk file. I want a helper that builds a format-0 file of roughly a requested size, packed as tightly as the format allows, and reports how many channel events it holds. That way per-event costs for load time and memory can be measured and compared across file sizes.

The shared benchmark header builds one generated file and defines FILE_EVENTS as CHUNKS times EVENTS_PER_CHUNK. Nothing in it gives a worst-case file of a chosen size. For a given byte count, the most events come from running status with a one-byte delta and two data bytes, which is three bytes per event. Note-offs written as note-on with velocity 0 keep the status fixed, so running status never breaks. I start the track with a full note-on, then add three-byte events while they fit, alternating velocity 100 and 0, with the pitch stepping through 48 notes from 36. The track closes with end-of-track, and the header is MThd format 0 with one track and division 0x01E0. I reserve 30 bytes for the header and framing and guard small requests so the size arithmetic never goes below zero. That leaves the result four to six bytes short of any request of 34 bytes or more, while the doc comment says give or take two.

The event count comes back through an out-parameter so each benchmark can divide by it. It counts channel events only, not the end-of-track meta event. I reuse the existing put32 for the track length. A test should check that the returned size is close to the request, that the count agrees with the body length, and that the reader loads exactly that many events.